Turning a large spreadsheet into an address book is slower than it should be. Every non-empty cell's text is copied into a scratch string before it is checked or placed in a row. This happens once while sizing the book and again while building each row, even though most cells contain no line break. The output must stay the same: line breaks are still dropped from each field, empty cells are still skipped, and the size estimate is unchanged. Only the needless copying should go.

BookFromSheet runs the `field` lambda over every cell twice. The first pass counts width, rows and text bytes. The second builds each row. Each time, the lambda clears an output string and copies the cell's text character by character, leaving out '\r' and '\n'. In the first pass the copy goes into `scratch`. In the second it goes into `texts[cell.Column]`, and then `row` holds a view of that string. The copy is needed only when a line break has to be removed, yet every cell pays for it. Since cell text already sits in buffers that `cells` holds, a plain view of it already works.

I plan to have `field` return a string_view. If the text has no '\r' or '\n' (checked with find_first_of), it returns the input view unchanged. Otherwise it fills `out` as it does now and returns a view of `out`. The returned view points either into the cell texts held by `cells` or into the column's own buffer in `texts`. Both live long enough for the row to be written. `scratch` is reused on every cell in the first pass, but that view is only used for its size before the next call.

The empty check has to move to the returned view, because `out` is no longer cleared when there is nothing to strip. Otherwise a stale buffer could make a cell look non-empty. A test should cover cells with CR, with LF, with CR LF, with only line breaks (which must count as empty), and with no breaks. It should also cover a cell with a break sitting in the same column as an earlier break-free cell.